The device-role tests open their msgCom links with reply timeouts picked case by case: 100, 500 and 1000 ms. Other test files use other numbers again. The timeouts are short enough that a loaded build machine can make a healthy reply look like a timeout. The test that expects a relayed command to fail when the slave stays silent also has to sit out a long wait. It then waits a fixed 3000 ms for the front device and never checks that it went idle. I want every test to use one generous shared reply timeout. Tests that expect no reply should fail fast and check that they recovered, so the suite is both reliable and quick.

Today `SetUp` in `DeviceRole` opens its link with a 100 ms timeout. The end-to-end tests open host links with 500 and 1000 ms. `RelayedCommandCompletesThroughTheSlave` silences the back device and expects -10 from `msgCom_sendCmd`. It then calls `front.waitIdle(3000)` and ignores the result. Each number is local, so a slow machine can breach any of them. Raising them all would make the silent-slave path, and every other path that has to time out, very slow.

So I split the two needs. Normal links get one generous value from a shared test-support header, `testsupport::kReplyTimeoutMs`. The same constant goes into the runtime configs and fixture opens in the command, node-parameter and link tests. Where a test deliberately expects no answer, a scoped `testsupport::ShortReplyTimeout` shortens the timeout on one specific link and restores it when the scope ends. In the relay test the failing hop is the front device's link to the slave, not the host link. The guard therefore wraps `front.device()`, and the host keeps the long timeout, so the host sees the error reply instead of timing out itself. Inside that scope I assert `EXPECT_TRUE(front.waitIdle())` instead of passing a fixed bound, so the test fails if the front never settles.

The guard has to restore the old timeout even when an expectation fails, so the scoped form is the right one. The restore also has to happen before later commands on the link. Here `back.waitIdle()` and closing the host follow outside the scope. The test should still pin down that the host receives -10 and that the front returns to idle afterwards. I need to check that `waitIdle` without arguments returns a success flag and has a sensible default bound.